The Friend game keeps its own copies of the table's status and chair flag bits. Some are named constants on FriendGameData, and some are bare hex values in the view and the notify handler. Every user of these bits should draw them from the one shared set of table definitions, so the meanings cannot drift apart. This includes tests like the replayed-round test.

Today the Friend code spells the same bits several ways. FriendGameData declares kStatusRunning (0x1), kStatusPlayPhase (0x100) and kReadyBit (0x2), plus a list of table-state word offsets. The table view has a local kPlayPhaseStatus of 0x101 and a kOfflineFlags mask of 0x08 | 0x20. The notify handler sets its own kStatusTurnSync. The shared table header already names these bits, so I am dropping the private copies and not adding aliases. I am switching everything to table::kStatusPlaying, table::kStatusPlayPhase, table::kChairReady, table::kChairAway and table::kChairAway2. I still need to check that those values match the old ones bit for bit. The offline check in particular should stay an OR of the two away bits.

I am removing the offset constants the class no longer uses. kTurnSeconds stays. Every file that used the old FriendGameData names now needs to include table/GameTable.h. That covers the view, the data class, the notify handler and the tests. In this test, the replayed round now sets table::kStatusPlaying. The expectation does not change: the seat's figure stays hidden while the round runs. Behaviour should not change anywhere, but the tests now use the same shared names, so they do not pin the bit values.